The end-to-end test in which another process releases a hung hypervisor operation can hang or flake. Its caller thread makes the remote VM operation with a fixed timeout of 1800 on the scaled test clock. On a busy machine the separate "lab ... release" process can take longer than that to start, so the call gives up on its own and the test asserts the wrong thing. If the test fails partway instead, the plain thread is never joined and the run hangs or aborts. The call should end only when it is released, and a failure should never leave the caller thread stuck.

Today the test adds a hang fault on "dst-101" and starts a std::thread that runs Call(10, 4, "dst-101"). Call always passes 1800 seconds to PerformRemoteVMOperation. The test then waits until HungCalls() reaches 1, runs the host "lab --db ... release" command, joins, and expects rc to be 0. A hung call gives up at its own timeout on the scaled clock. Starting an external process is wall-clock work, so on a loaded machine the caller can time out before the release arrives, and rc comes back nonzero for the wrong reason. A second problem is worse: if the Eventually assertion fails, the function returns early while the std::thread is still joinable and still blocked inside the hung call. That either terminates the process or leaves the hang in place for good.

I'll give Call an optional seconds parameter that defaults to 1800, so other callers keep their behaviour. This test will pass a week, 7 * 24 * 3600, so only the release can end the call. Raising the timeout alone is not enough, though, because then a failed assertion would leave a thread that waits a week. I'll use drtest::CTestThread, the named thread helper that the other concurrency tests are moving to, in place of std::thread. Its OnStop hook will call CHypervisorLab::ReleaseHangs(), so if the test stops early the hung call is freed and the thread can be joined. Join() returns a bool, and I'll wrap it in ASSERT_TRUE so that a join which never comes is reported as a failure rather than hanging the run. The std::thread include is no longer needed here; TestThread.h replaces it.

The test should still require exactly one hung call before the release, a zero exit code from the release command, and rc == 0. With the week-long timeout, rc == 0 now shows that the release ended the call, not that the call ran out of time.